The navigation bar's Accounts group is empty today. It shows no list of accounts. Users expect to see their live accounts there, with balances, grouped the way the ribbon's grouping buttons say, and with totals and headers they can switch on and off. Clicking an account should open it, and the import column should start an import.

At present the main form's header declares TNavBar and the page-building helpers. BuildPages adds each navigation group by name from kGroups and ignores the control that AddGroup returns. So the Accounts group has nothing in it, and the main form holds no reference an account list could be reached through. I am adding a TAccountList widget that sits on DM.TableAccounts and the window services. The form keeps it in accountList_, exposes it through an AccountList() getter for tests, and builds it in a dedicated BuildAccountList(QWidget *control), called only when the group name is dxNavBar1GroupAccounts. Doing this inside the existing loop ties the list to that group's own container, which is cleaner than searching the nav bar afterwards. A forward declaration keeps the header light.

The ribbon buttons are created in BuildRibbon, which probably runs before BuildPages. So every handler has to guard against accountList_ being null. OpenAccount reuses the busyMoving guard around GotoAccount so that re-entrant navigation is avoided. Tests should pin down four things: deleted rows are never listed or summed; each grouping gives exact group and footer sums; a click opens the account; and the "#" column imports instead.